The reader opens FB2 and EPUB books but cannot open a saved web page. Many books reach Russian-speaking readers as single HTML files, and these are often malformed, use HTML-only entities, and may lack any charset declaration, with older pages commonly in Windows-1251. I want such a page to open as a book. Its h1 to h3 headings should start chapters, and anything before the first heading should become a chapter named after the page title. When the page declares no charset, its text must still decode correctly whether it is UTF-8 or Windows-1251.

XmlStream today parses bytes as XML. It can do this strictly, through open, or leniently, through recovered, which builds a libxml2 document and walks it. A real HTML page breaks the XML parser in several ways: void elements are left unclosed, entities like &nbsp; are undefined, and tag case is mixed. So I want a third constructor, html. It runs libxml2's htmlReadMemory with HTML_PARSE_RECOVER, NONET, NOERROR and NOWARNING, and then hands the resulting document to the same walker that recovered uses. That way the caller's walking code stays the same. I also reject inputs larger than INT32_MAX, because the length argument is an int, and I reject documents that end up with no root element.

Encoding is the tricky part. If I pass nothing, libxml2 follows any meta charset or BOM it finds. When there is neither, it guesses, and for an undeclared Cyrillic page that guess is probably wrong. I check the first 4096 bytes, lower-cased, for the word "charset" or for a UTF-8, UTF-16LE or UTF-16BE BOM. If none of these is there, I force an encoding myself: UTF-8 when the whole input validates as UTF-8 under a lead-byte and continuation-byte check, otherwise windows-1251. My validator is deliberately loose. It accepts overlong and surrogate forms, which is acceptable for a heuristic. A plain ASCII page counts as UTF-8, and that does no harm.

On the caller's side, the chapter logic the EPUB reader uses for XHTML content has to be moved out into a shared XhtmlContent, so that a new readHtml can use it too. The file-reading loop in readFb2File becomes a shared readAll helper that keeps the kMaxMemberBytes limit. Tests should cover four pages: an undeclared CP1251 page that comes out as correct Cyrillic, an undeclared UTF-8 page, a page with a meta charset that is honoured, and a page with an unclosed paragraph and &nbsp; that still produces chapters at its headings.